The report export code still uses names carried over from the old form-based program: a `Foxpro1` namespace with `ReadTableList`, and a separate `reportcommand::run`. These say nothing about what the code does. Put the export code under one descriptive namespace with consistent lower-camel names, so callers and tests read clearly.

This test driver calls the command-line entry point as `reportcommand::run(arguments, out, err)`. It lists tables through `Foxpro1::ReadTableList(connectionString, ready, add)`, which calls `ready` and then `add` once per name. The same legacy names show up across the field-type helpers and the table window. Now that the export logic is moving into a single `exporting` namespace, this file has to follow. The entry point becomes `exporting::run` and the table lister becomes `exporting::readTableList`. The signatures and the callback protocol do not change, so each call site needs only the qualified name.

I'm adding `using namespace exporting;` near the top, as the other test files do. That way any unqualified helpers this file uses still resolve. I could keep forwarding aliases under the old names, but that would preserve exactly the naming I'm trying to remove. Catching `Failure` stays as it is, though I should check that `Failure` still resolves under the new namespace. The tests should pass unchanged. That shows the rename altered no behaviour, including the clear-then-append order in `readTableList`.